The login window's Internet test depends only on echo requests. Where ICMP echo isn't available, it wrongly reports that there is no Internet, so logging in fails. When echo can't be used, the test should fall back to asking the system whether a connection is up. Tests need a way to replace every part of this check.

Right now Tsms_login keeps a single std::function<bool()> mEcho and passes it to startInternetTest. When that function is empty, the worker calls internetReachable(address), which sends echo requests to the host whenever it is an IPv4 address. It never asks whether echo is possible at all. It also never checks whether the system reports a connection. I'm giving the login window a bundle of three probes, from internet_test.h, instead of a single override: is echo allowed, send one echo to an IPv4 string, and is a connection up. The member defaults to systemProbes(), so the running program gets the real behaviour without a null check. A single function can't express the fallback path.

Because of this, setEchoRequest becomes setInternetProbes, the header includes internet_test.h, and logIn passes mProbes through. The login tests need to supply all three lambdas. To simulate a failing network, they count echo replies and let only the first two succeed. Tests should pin both branches: echo allowed with a short reply count, and echo not allowed, which falls back to connectionUp.